The launcher's package check carries its own small helper for spreading a loop over several threads, and the publishing tools need the same thing. Two copies of threading code can drift apart. One shared implementation should serve both, with the check's results unchanged.

Today `RunOnWorkers` is private to this file. It hands out indices from an atomic counter and starts up to `workers - 1` helper threads, never more than `count - 1`. If a thread fails to start it stops adding helpers, since fewer threads only make it slower. The calling thread also does work, and then it joins the helpers. `DefaultWorkerCount` picks the thread count and stays here. The package builder now needs the same pattern, so I am moving the helper to the common engine library and including that header here, not keeping a second copy.

The shared version must keep the same behaviour. Each index runs exactly once. A count of zero or one starts no helpers. A failure to start a thread still finishes all the work on fewer threads. The call sites here, probably `FindStaleEntries` and the checksum pass, need updating to the shared name and signature. The includes for `<thread>`, `<atomic>` and `<functional>` need a look afterwards. A test should cover workers greater than count, count zero and a single worker, and check that every index is visited once.